When a fragment buffer is appended to a buffer that streams to a file, its last unsealed part is copied into the streamed buffer's pending text instead of being written. Appending a fragment should send all of its text to the file without copying, in order, with sizes kept right.

Today, when `sink_` is set, `TTextBuffer::Append(const TTextBuffer&)` writes each of the other buffer's sealed `blocks_` to the sink. Before each block it seals anything pending here and adds the block to `sealedSize_`. It then calls `Append(other.current_)`, which copies the fragment's unsealed tail into our `current_`. So every appended fragment pays for a copy of its last block, and that text reaches the file only at a later `Seal`. I will seal our pending text once, write every block and then `other.current_` straight to the sink, and add `other.Size()` to `sealedSize_`. The file writer probably gathers small pieces itself, so writing a short tail directly should not add many small writes, but that needs a look.

An empty fragment should return early, so that appending nothing does not seal our pending text. A fragment with blocks but an empty `current_` still ends with a write of an empty string; I need to check that the sink accepts that. A test should append fragments of varied shapes, including empty ones, between ordinary appends. It should check that the file holds everything in order and that `Size()` matches the number of bytes written.